Every control's member table repeats the same setup: build the shared base table, then call the position, enabled, font, back colour, fore colour and hWnd helpers one by one, then add the control's own members. ListBox, RichTextBox, the 3D frame/panel and probably others each carry a copy of that list. It is easy to drop or reorder a group when adding or editing a control, and nothing states at a glance which shared groups a control exposes. Each control should declare the shared groups it wants in one place, with its exposed members and behaviour unchanged.

Today VbListBox::memberTable builds its static table inside an immediately invoked lambda. It calls controlTable("ListBox") for the common members, then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember and addHwndMember in that order, and only then registers its own members through Members<VbListBox>: AddItem with its optional index, RemoveItem, Clear, ListCount, the indexed List property, ListIndex, TopIndex and Text, with Text set as the default member. RichTextBox and VbFrame3D follow the same pattern with their own choice of helpers. RichTextBox skips ForeColor.

The group helpers are really part of controlTable's job, but each caller has to invoke them, so they stay visible to every control file and the sequence is copied around. I am going to let controlTable take a bitmask of groups plus a callback for the control's own members. It builds the common members, adds the selected groups in a fixed order, runs the callback, and returns the table. The helpers can then sit in an anonymous namespace next to controlTable. I could have kept returning a bare table and let callers append their members afterwards. The callback form keeps each memberTable to a single initializer expression for the static const, and it makes the ordering explicit: shared members first, own members last.

ListBox uses all six groups, so it passes kEveryGroup. I need to make sure kEveryGroup covers exactly position, enabled, font, back colour, fore colour and hWnd. Otherwise ListBox silently gains or loses members. Group order inside controlTable matches the order ListBox used before, and own members still come after the groups, so member registration order should not change. Inside the callback the body stays the same: Text is still registered before defaultMember names it, and AddItem still treats a missing second argument as no index. One risk is a control whose own members share a name with a group member. Previously that was possible in the same way, but it is worth checking that none of the migrated controls do this.

Every other control that calls controlTable or the group helpers has to move to the new signature in the same step. RichTextBox needs a mask without kForeColor. Both VbFrame3D variants use the shared build lambda, and addPictureFileProperty has to run inside its callback. Any control that is still left on the old helpers will fail to build once they become file-local, which is useful.

A test should pin down each migrated control's member set. ListBox should expose Left, Top, Width, Height, Move, Enabled, the five Font properties, BackColor, ForeColor, hWnd, AddItem, RemoveItem, Clear, ListCount, List, ListIndex, TopIndex and Text, with Text as the default member. RichTextBox should expose BackColor and hWnd but not ForeColor, and still have Text as its default. Calling AddItem with and without an index, and reading and writing List by index, would confirm that the callbacks carried over intact.